Writing the link log is slow when a link is busy. Every line takes the shared log lock, then builds its timestamped text and local-8-bit bytes and asks the file system whether the log file still exists, all while other threads' links wait. A busy link writes hundreds of lines a second, so that existence check becomes a file-system call per line under the lock. The log should keep following a moved or deleted file and a change of path, but within a short delay rather than on every line. Threads should wait only for the write itself.

At the moment WriteLinkLog takes LogMutex first. Inside the lock it computes LogPath(0) and closes the open file if its name differs or QFile::exists(path) is false. It then reopens if needed, builds the "HH:mm:ss text\r\n" line, converts it with toLocal8Bit, and writes it in one unbuffered write. The formatting, the path lookup and the exists() stat all run inside the lock, and the stat runs for every line. That is the cost under load. I need to keep the behaviour that lets the writer notice a rotated or deleted file and open a new one.

I will move the path computation and the byte building ahead of the QMutexLocker. Neither depends on the shared file, so the lock then covers only the open or close decision and the write. The path comparison against file.fileName() is a plain string compare, so it can stay on every line and still catch a path change (probably a date rollover) at once. The exists() check will be throttled with a static QElapsedTimer guarded by the same mutex. A helper returns true when the timer is invalid or at least kPresenceCheckMs (500 ms) has elapsed, and restarts the timer in that case. After a successful open I restart the timer, because a freshly opened file needs no check straight away.

The tradeoff is that lines written within up to half a second after the file is removed go to the unlinked file and are lost. That is accepted for this log. The single-write-per-line rule and the short-write handling stay as they are. A test should check that a log file deleted while writing is recreated once more than the interval has passed. It should also check that a change of path switches files immediately, and that lines from several threads are never interleaved.